The 16-point power weights for a weight t^(gamma - 1) break down when gamma is extremely small, down to the smallest doubles. Those weights grow like 1/gamma and stop being representable, so a power-law limb law whose exponent is nearly zero (around 1e-308) can give non-finite or wrong magnifications instead of matching the uniform disc. Weights and limb-darkened magnification should stay finite and accurate across the whole positive range of gamma.

Today power_weights_16 builds the moments of t^(gamma - 1) against the shifted Legendre polynomials. The running ratio starts with a factor of (gamma - 1)/gamma, and each moment is that ratio divided by gamma + i, so every moment and every weight is of order 1/gamma. For gamma near the bottom of the double range, 5e-324 or about 2.2e-308, that scale is at or past the largest double, so the weights overflow. darkened then multiplies them by kappa times d^(beta+1), where kappa = 2 c0 c1 is itself tiny. The product should be ordinary, but it is already lost.

I will instead return the weights of the normalised density gamma t^(gamma - 1). The scaled moments become products of (gamma - k)/(gamma + k), each factor below 1 in size, so nothing large appears for any gamma > 0. The gamma that was divided out has to come back at the caller, and folding it into the coefficient is exact: kappa/(beta + 1) is just c0 for power_2. So I store kappa_over_gamma = c0 in build_basis and use it in darkened in place of kappa. Dividing kappa by gamma at run time would lose digits in exactly these cases, since kappa is then subnormal. Any other caller of power_weights_16 probably needs the same adjustment, and I still need to check for them.

The weight test becomes absolute. Moments should equal gamma/(gamma + k) to 1e-14, and I add 5e-324 and 2.2e-308 to the gammas, which also makes the old isfinite check redundant. The LimbLaw test gains an alpha of about 1.11e-308, so that beta + 1 sits near the smallest normal double. There, power_2 must still reproduce the uniform law.